Text-index filter events on the engine component are plain public fields that the table indexing code probably never consults. Assigning them should actually rewrite a field's text before full-text indexing and drop unwanted words, and they should be settable only while the engine is inactive, like the other hooks.

The component declares OnTextIndexFilter and OnTextIndexTokenFilter as bare std::function members typed on TVOREZIEngine. The core data engine keeps its crypto and compression hooks, which the component forwards through setters guarded by CheckSettable. Text keys are built below the component, probably in TTableIndexes, so a field on the component likely cannot reach them. Rather than pass the component down, I move both event types into the core header with a TDataEngine& sender. I store them next to onCompress_ and onDecompress_, with getters and Set methods that go through Assign like the other setters.

The component loses its fields, gains forwarding setters, and so refuses changes while the engine is active. Whatever builds text keys still needs a look to make sure it calls both hooks when they are set. A test should pin this down. A filter that appends " extra" and a token filter that excludes "SECRET" should make "alpha secret" index the same as plain "alpha extra". The filter should see "people.Note". Clearing a hook while the engine is active should raise the usual error.